The row description type used by the stat strips is called `StatRow`, but it describes a strip's rows, covering both the barometer and calibration strips, not a "stat". The name reads like a stats record and sits badly next to `StatStrip`'s other row concepts. Give it a name that says what it is, with no change in behaviour.

Today a small struct with a caption and a unit pointer describes each row of a strip. It is declared in the header next to the `STAT_*` width constants. `BARO_ROWS` and `CALIBRATION_ROWS` are `std::array`s of four of these. `StatStrip` takes them either as a `std::array` of N through a template constructor or as a `QList` through the real constructor. `SensorsPage::refresh` loops over `BARO_ROWS` to put the dash into every cell when no barometer is present. The type is a row of a strip, and the calibration rows carry no unit at all, so I am renaming it `StripRow`. I am not renaming `StatStrip` itself or folding the struct into the class, because either would spread into many more call sites for no gain.

This is a pure rename, so nothing about captions, units or the keys used by `set_value` changes. Every user has to follow along: the header declaration and externs, both `StatStrip` constructors, the array definitions, the refresh loop, and the test helper `every_reading`, which iterates both row arrays. Other references probably exist and need a search. The existing tests should pass unchanged apart from the renamed loop type, and compiling is the main check.